With a dark design chosen (for example a custom dark colour), the drill page stays unreadable. The question label, the navigation texts, the translation symbol, the separator, the delete symbols and the special-character symbol are all forced back to black after every step and every reset, so they disappear on the dark background. The rest of the window already switches to white text. Labels sitting on the window's background should use the design's text colour in their neutral state: white on a dark design, black on light ones. Input fields should stay black on white, and the coloured markings should stay as they are.

Today every place that puts a drill label back into its neutral state hard-codes black. `schrittZeigen` paints the question label black on each new step. `nullschalter` resets the navigation texts, the translation symbol, the question label (unless it is marked green), the separator (while in separator mode) and the delete symbols to black. `uebersetzungUmschalten` calls `frageZeigen(m_frage, Qt::black)`. The special-character symbol is coloured black whenever the special-character panel is hidden. So even when the design sets the window's text to white, these labels carry their own black palettes and ignore it.

I need the design's text colour at each of these points. The label's own palette is no use, because `farbeSetzen` has already overwritten its WindowText with whatever colour was set last. Its parent has not had that done to it, so I plan a small helper, `grundfarbe`, that reads WindowText from the parent widget, or from the widget itself if it has no parent. That assumes the parent carries the design's palette, which is probably true for labels placed straight on the page but still needs a check. I prefer this to resetting each label's palette to default because `farbeSetzen` keeps the rest of the palette, and the separator's hidden state reads the label's own Button colour. The special-character symbol is different. It is coloured in the main window and only ever gets blue or nothing, so clearing its palette to a default `QPalette()` when the panel is hidden is enough, and it then inherits whichever design comes next.

The hover handlers compare the current colour against black to decide whether a label is unmarked. This applies to the question label, which then gets the Highlight colour, and to the navigation symbols, which get green. On a dark design the neutral colour is white, so these comparisons have to use `grundfarbe` as well, or the hover feedback stops working. One edge case: if a design's text colour happens to equal a marking colour, the unmarked test can misfire. `nullschalter` still protects the green (0,128,0) question marking by comparing against that literal, which keeps working.

`frageZeigen` colours two things, the label and the plain-text question field, and those need different neutral colours. The field is an input on white and must stay black, while the label follows the design. Passing one `QColor` cannot say "neutral", so I will change the parameter to `std::optional<QColor>`. A given colour still marks both, and `std::nullopt` gives the label `grundfarbe` and the field black. The header needs `<optional>` and `<QColor>`, plus a comment on what the missing colour means. `uebersetzungUmschalten` then passes `std::nullopt`. `schrittZeigen` keeps setting the field's Text to black explicitly.

Some things stay as they are: the red hide label in `nullschalter`, the hidden separator taking its Button colour so it vanishes, and the blue special-character symbol while the panel is open.

A test should load a one-entry list, set a dark custom colour, and select that design. It should then go from the list page to the drill page and check that the question text is the entry. After that, the question label, both navigation texts, the translation symbol and the special-character symbol should have white WindowText, while the question field's Text stays black. That confirms both the first step's neutral state and the reset, and it keeps input fields black on white.